The surface table's slots are referred to by bare numbers all over the code: 48, 52–54, 55, 20, 63, 65 and 66 in this file, plus private copies of the same numbers in the stage drawing and world map code. Nothing ties those numbers to what the table loads into each slot. If a slot moves, or someone reads a call site, they have to go back to the table to know what "63 + k" or "mask" means. Every place that touches a fixed surface should name the slot by what it holds, from one shared definition.

Right now this file picks surfaces from SurfaceTables.Surface and SurfaceParam with literal indices. StageSurfaceSet collects slots 2 through 70 but leaves out 48 and the run 52 to 54. BuildTileSheet copies from 20 + k into 63 + k for the sheet and its mirror. LoadStageImages sets the eight background layers at 55 + i. MakeSightSurfaces and DrawSightMask are the odd ones: they take the mask and window slots as int parameters, so which two surfaces get used depends on what each caller passes. Other files keep their own copies of the same numbers. The stage drawing code has BG_SURFACE, ICON_SURFACE, MARK_SURFACE and similar, and the world map scene has a private enum with SURFACE_CHIP, SURFACE_BACK and others.

The trouble is that the numbers mean something only because of the table in gfx/surface_tables.cpp, and that meaning is spread across several files. I will give the fixed slots one enum, SurfaceSlot, in the header that already defines SURFACE_COUNT, with a comment for most slots saying what it holds. Where a sheet's mirror or system-memory copy sits in the next slot, the comment says so. Every user then reads the name from that one place. In this file, 48 becomes SURFACE_GAMEMODE, 52 and 54 become SURFACE_MAP_CHIP and SURFACE_MAP_BACK, 55 becomes SURFACE_BACKGROUND, and 20 and 63 become SURFACE_SHOT and SURFACE_SHOT_TILES. Offsets like "+ k" and "+ i" stay, because the mirror and the layers really are consecutive slots.

For the sight functions I could keep the int parameters and have callers pass the new names. But the mask and window always live in 65 and 66. A parameter only invites a caller to pass the wrong slot. So I will drop the mask and window parameters from MakeSightSurfaces and the mask parameter from DrawSightMask, and have both use SURFACE_SIGHT_MASK and SURFACE_SIGHT_WINDOW directly. Their callers have to change with them. I still need to find each one, probably in the stage scene, and remove the extra arguments. The declarations in the header must match.

The other files need the same treatment. The world map scene's private enum goes away in favour of the shared names. That means renaming SURFACE_CHIP, SURFACE_EVENT and SURFACE_BACK to the MAP_ forms, because the bare SURFACE_BACK would be too vague next to SURFACE_BACKGROUND. The stage drawing file's local constants go too, and TINT_WORK_SURFACE is defined from SURFACE_WORK. One bound in that file, the check that SURFACE_BACKGROUND + i stays at or below 62, is still a literal. I leave it for now, but it is the last slot of the background run.

Behaviour must not change at all. Every name has to equal the number it replaces, and StageSurfaceSet must still produce exactly 2 to 70 without 48, 52, 53 and 54. A useful test would check that set against a hand-written list. Static asserts or a small test tying each SurfaceSlot value to the table's filename for that slot would catch a later drift between the enum and gfx/surface_tables.cpp. Beyond that, a stage with limited sight and a stage with image backgrounds should draw the same as before.